In a dialog such as the first-run settings form, pressing Return in a text field does not press the dialog's "&Ok" button. The text-box key filter takes Return and only moves to the next field. A user who types the company name and hits Return expects the form to confirm. Return should press the default button in windows that have one, and keep moving to the next field elsewhere.

Right now the event filter on a TextBox catches Qt::Key_Return and Qt::Key_Enter without condition and turns them into kKeyEnter, which advances to the next field. The dialog therefore never sees Return, so no default button can fire, even once the shell dialog marks its default command (cmdOk) with setDefault when it shows. I'll add a small helper that looks through the box's window for a visible QPushButton marked default. I'll check that the button's own window() is the same window, so a button inside a nested top-level child doesn't count. If such a button exists, the filter returns false and Qt's dialog handling presses it. Windows with no default button keep the move-to-next-field behaviour. Backspace and modifier shortcuts are untouched.

I check the live widgets on each Return or Enter press instead of keeping a flag, because a default button can change or be hidden. I use isVisibleTo(window) so a hidden default does not swallow Return. A test should open the first-run form, type into the focused company field, choose the decimal separator, press Return, and confirm the form closes and saves the company.